The mail-reader wrapper and the calendar-file wrapper each carry their own private helper. It resolves an entry point from the on-demand library and casts it to the function's type. These are copies of the same code with only the module name and anchor changed. Any further module wrapper would add another copy. The typed lookup should exist once, in the shared on-demand library header, with behaviour unchanged.

Today each wrapper defines a local template, entry, in an anonymous namespace. It calls OnDemandLibrary::resolve with the module's kName, the symbol, and the address of the module's own Read as the anchor, then reinterprets the returned QFunctionPointer as the requested entry type. The header comment suggests the anchor tells the loader which library's folder to search for the module. The template is the same in both files apart from the name and the anchor, so the cast belongs beside resolve. I'm adding resolveAs there as a thin template over resolve. I'm keeping resolve untouched so any other caller is unaffected.

Each wrapper keeps only a file-local kAnchor, with a comment explaining the anchor's purpose. Each call site passes its module name, symbol and anchor explicitly. Binding the module name into a per-file helper would just bring back the duplication. The function-local statics still resolve once, on first use. A null result still reaches the existing null checks, so Read and WithHeader still return nullopt and Write still returns an empty buffer when the module is missing. Other wrappers that might have the same helper still need a look. A test should confirm that a present module resolves and a missing one gives the same empty results as before.